Running a script changes the user's M-Bus search settings behind their back. While a search step runs, the primary and secondary address search switches in the global options are overwritten and only put back when the script stops. A script can therefore leave the dialog with different search settings than the user chose. It also makes script tests set and reset global options before they can run. A script should start from the user's search settings, drive its own search steps, and leave the global options exactly as they were.

Right now ScriptRunner::Start copies PelkaOption.PrimaryAddressSearch and SecondaryAddressSearch into savedPrimarySearch_ and savedSecondarySearch_. Each search step then writes the global directly: SearchPrimary sets primary to 1 and secondary to 0, and SearchSecondary and SearchCustomer do the reverse. Stopped writes the saved values back. The searchReset helper also reads PelkaOption.SearchSlaveListReset on every search step. So whether the search walks primary or secondary addresses depends on a process-wide option that the runner changes in the middle of a run. The slave search code reads that same option.

This save-and-restore only works if Stopped always runs. The global also stays wrong for the rest of the run after the first search step, so anything else that reads PelkaOption during that time sees the script's values, not the user's. The slave search side is moving to options passed in at Start and kept in its own options_. The script runner should do the same so that neither side touches the global. The dialog already builds these values from PelkaOption when a search starts, so it can pass the same thing to the runner.

My plan is for Start to take a SearchOptions next to the RequestFields and keep a copy in searchOptions_. searchReset will check searchOptions_.resetList. Each search step will set primary and secondary on that copy and hand it to the search object the runner drives, through a Follow call on search_, which is probably the slave search runner member. The search then knows which branch it is in without reading any global. Stopped no longer has anything to restore, so the saved fields and the include of the Pelka header can go. I could have kept save-and-restore and only changed the reads, but the slave search would still get its mode from the global, and that is the coupling I want to remove.

Edge cases: Start makes a fresh copy from its argument on every call, so the next run begins from the user's settings even if the last run flipped primary and secondary. A script with no search steps never calls Follow. resetList is never changed by a step, so the user's choice about clearing the slave list holds for the whole run. I still need to check that Follow takes on the primary and secondary choices the same way Start does on the search side.

Other things that change with this: the header gets the new parameter and member, and every caller of Start must pass search options. The dialog probably does this through its TakeSearchOptions. The RunOnBus tests switch from poking PelkaOption to their own fields_ and search_. The Break test should now only read PelkaOption.PrimaryAddressSearch and SecondaryAddressSearch, not set them. It should pin down that both values are unchanged after a run that contains search steps and ends with a Break. The step-kind test should confirm that with resetList off, the search steps still put the expected frames on the wire.